Some short switch cases and one-line functions in the simulated camera ioctl handler and the device reset helpers are split over several lines, unlike their neighbours. Put them on one line so the style is consistent and easier to scan, with no change in behaviour.

In SimpleIoctl, the switch lets RESET_DEVICE and RESET_PIPE fall through to CLEAR_FEATURE, whose label sits on its own line with "return kOk" on the next. The default label likewise puts "return kInvalidParameter" on a separate line. In the device code, UsbdCmd_ClearFeature spans three lines, while UsbdCmd_ResetPipe and UsbdCmd_ResetDevice right below it are one-liners. Nothing is broken. The layout is just uneven, probably because the formatter's short-statement settings were applied inconsistently.

I join each single-statement case body onto its label and collapse UsbdCmd_ClearFeature to match its siblings. Cases with guards or several statements, like GET_DESCRIPTOR, stay multi-line. The fall-through grouping of the three reset codes must stay intact, and the return values kOk and kInvalidParameter must not change. No test logic changes. The existing ioctl tests should still pass, which shows the edit only touches whitespace.